The main window controller has a separate click method for every menu item and tool button, such as ExportAsCSVSpeedButtonClick and ExportAsTextMenuItemClick, and these duplicate one another. The export tests should drive commands the way the window now runs them, one entry point per command, so that menu and button paths cannot drift apart.

Today the controller has pairs of one-line wrappers. ExportAsTextMenuItemClick and ExportAsTextSpeedButtonClick both call Export(ExportFormat::PlainText), and the CSV pair both call Export(ExportFormat::Csv). The window builds its own row table that points at these member functions. I am moving that table into a shared command table. The controller gets Run(Command), and a command that needs a document does nothing without one, as a disabled action would. The per-widget click methods go away, so every test that calls them has to switch to Run; the export tests use kvr::Command::ExportAsCsv or kvr::Command::ExportAsText. The command-case table in the other test file changes the same way.

The tests keep the same checks. Exporting writes the text and opens exactly one chooser. With no document loaded, neither export opens a chooser. That last test matters most now, because it pins the document guard in Run itself rather than in each handler. Before, the button and menu variants were tested separately. Now the two formats are enough, since both widgets map to the same command.